The source doesn't match the project's formatting rules. In this file the includes are out of order and "data/ui/Messages.h" is included twice. The SQL open call in showRows also runs past the line limit. I want it to pass the formatter cleanly so format checks stay green and reviews don't fill up with whitespace noise.

At the top of this file the include block sorts alphabetically until members/Levels.h. After that it adds "data/ui/EntryForm.h" out of place and includes "data/ui/Messages.h" a second time. The duplicate does no harm because of header guards, but it is noise. In showRows, the single-line m_dm.AQdj1->open(SqlText(...)) call is too long for the column limit that other files in this sweep are being rewrapped to. I plan to move EntryForm.h into its sorted position, drop the duplicate Messages.h, and break the open call after the opening parenthesis. I'm doing it this way instead of hand-tuning, so the result matches what the formatter will produce.

Nothing about behaviour changes. The query text, the parameters, and the runCommand wrapper stay the same. Other files get the same kind of rewrapping. I don't need a new test. The existing suite should still pass, and running the formatter in check mode should report no changes.